When a transfer run is asked to stop, only the IO transfer (kind 4) is known to abandon its work whole, leaving the clock dump untouched and writing nothing. The permission transfer (kind 2), which turns a leave card punch into a leave record, needs the same guarantee. A stopped leave transfer should leave every ClockDmp row untransferred and write nothing to IoInfo, Morkhasi or TmpMor, and the run should report itself stopped and not done. Without this, a user who cancels partway through can end up with a half-applied leave that is hard to spot or undo.

Today the stop test loads two plain clock punches, one in and one out, and builds the date functions and the V_GetCalItem view. It runs RunTransferRecordsForPersonList(4) with a stop check that always answers true. It then checks that the result is stopped and not done, that both ClockDmp rows still have TRANSFERED = 0, and that IoInfo is empty. That only covers the IO path. Nothing shows whether the permission transfer, kind 2, looks at the stop check at all, or whether it throws away its staged work when it does. I think the leave path probably writes to TmpMor as a staging table and to Morkhasi as the final one, so it is the likeliest place for partial output to be left behind.

I want the same test to drive both kinds against the same data. For that the data needs a punch that the leave transfer will actually pick up. I add a special-card punch at 10:00 with SPCARDTYPE 1 and SPECCARDNO 'L01', between the in and out punches, and set SPCARDTYPE 0 and an empty SPECCARDNO on the ordinary rows. Otherwise kind 2 might find nothing to do and pass without exercising anything. I still need to check that 'L01' and type 1 match what the permission transfer treats as a leave card.

I loop over kinds 4 and then 2 with SCOPED_TRACE, and build a fresh TZELCalculatorManagement on each pass so no state carries over from the first run. Running both on the same tables is fine only because the first run must leave nothing behind. If kind 4 leaks rows, the kind 2 check will fail too, and the trace shows which pass broke. The emptiness check becomes one summed count across IoInfo, Morkhasi and TmpMor, so a stray row from either transfer in any of those tables shows up. This assumes Morkhasi and TmpMor already exist in Att_1399 in the fixture, which I should confirm.

If the test shows the permission transfer ignores the stop check, or commits before it looks at it, the production code has to change as well. The stop check has to reach that transfer, and when it trips the run has to roll back as a whole instead of keeping the rows it has already written. The test should hold three things for both kinds: the result is stopped and not done, all three clock rows still have TRANSFERED = 0, and the three target tables are empty.